Errors raised where no caller can catch them, such as in a stream's destructor or an OnFilterRecord handler, currently have nowhere to go. The application should be able to install its own handler to display them, and without one they should still appear on stderr.

Today this file only formats messages and throws EDatabaseError through DatabaseError and DatabaseErrorFmt. That works when a caller is on the stack to catch the exception. It does not work in a destructor or a filter callback, where throwing is wrong or the exception has no caller to reach. Those places need a single point to report to, so I am adding SetApplicationErrorHandler and ReportApplicationError, with TApplicationErrorHandler as a std::function taking a const std::exception&, declared in the header.

I keep the handler in a function-local static instead of a namespace-scope global. That way it is already initialized when reporting happens during static initialization or from other translation units. An empty std::function means nothing is installed, and in that case I print what() to stderr with fprintf, which needs <cstdio>. Passing an empty handler puts things back to the default. The call sites in stream destructors and OnFilterRecord still need to be switched to ReportApplicationError. Tests should check that an installed handler receives the exact exception, and that with no handler installed the message goes to stderr.